When the tag verb's write is refused with 0x8004E0A9, the host gives no specific cause for it. That result means a field would read back differently from what was asked, because another place among the file's tags would still give another value, and nothing was written. The refusal should be reported in words that say so. It should also exit with the bad-output status, not whatever the generic mapping from write result to status gives it, so scripts can tell this case apart.

In RunTagVerb, after the write fails, the cause text comes from a chain of checks on the HRESULT. It first matches the refusals that leave the file as it was: fragmented, damaged, cut, and access denied (through DeniedCause). Then it falls back to the file kind from toolfiles::FileKind, and finally to a generic text. The status comes from toolstatus::OfWriteResult(hr), except that a kFailed on a file that is not an MP4 becomes kBadInput. The plug-in's 0x8004E0A9 refusal matches none of these checks. It gets a cause picked by file kind, and its status is whatever OfWriteResult maps it to, probably kFailed. I'll add a branch for it in the cause chain, next to the other explicit HRESULT checks and before the kind-based fallbacks, saying the file would give a field back otherwise than asked and that nothing was written. I'll also extend the comment that lists the refusals leaving the file untouched.

For the status, I'll return toolstatus::kBadOutput directly before the call to OfWriteResult. I'm not teaching OfWriteResult this code because the reading is specific to this verb: the file is readable, and the refusal concerns what the result would read as. Placing the return first also keeps the non-MP4 kBadInput rewrite from ever applying to this code. That rewrite only fires on kFailed, so it likely would not matter anyway. The message is printed through the error handler as before. A test should pin down that a 0x8004E0A9 refusal prints the new cause with the code appended, exits kBadOutput, and leaves the file unchanged.